The comments in the batch conversion code are wrapped at a narrow width and often run to three or four lines for one point. This makes the file longer and slower to read than the code needs, and it no longer matches the wider line style used elsewhere in the project. Rewrite these comments more tightly so that most fit on a single line at the project's line width. Each comment must keep what it says today: the stop behaviour, the claim order across folders, failure precedence, and the up-to-date rules. Nothing the program does should change.

The file has comments on the stoppable sink, the executor choice, the claim order, `Fail`, `Tileset`, `ConvertPair`, `UpToDate` and the RMP limit message in `Commit`'s failure path. Every one is wrapped near 78 columns, while the code lines around them, such as the `Executor executor = ...` line, already run much wider. The header-level comments in the files that change alongside this one are being condensed the same way, so this file should follow. The work is comments only. No statement, condition or identifier changes.

The main risk is losing meaning while shortening, so I check each comment against its code. `StoppableSink` passes everything to the RMP output until a stop is requested. After that the pass only checks, and the output is never committed, so it removes its temporary file. The executor comment has to keep two things: with one job and no progress the maps run on the calling thread, and the tests depend on that under an emulator where threads hang. That matches `jobs > 1 || progress != nullptr` choosing `OnThreads`. The claim comment has to keep why the index is `(claim % jobs_) * stretch_ + claim / jobs_`. Each worker works in a different folder, because files created side by side in one folder wait on each other in the kernel. That comment stays two lines, since the kernel reason is what justifies the odd indexing.

For `Fail`, I keep the point that a failure after a stop request belongs to the stop, because the stop interrupted a blocked open or read. The map is then left not done. That matches the early return on `StopRequested()`. For `Tileset`, I keep that the map is opened and its header read once, and that the conversion reads on from the same file. For `ConvertPair`, I keep that it equals `RunConversion` on an already open map, with the same failure order: an unreadable map is reported ahead of any tileset problem.

`UpToDate` carries the most rules. It returns whether the output is newer than both inputs, and never with `--force`. Only a regular file qualifies. An output or tileset that is a folder, FIFO or device fails here, even in a dry run, and is never opened. A missing tileset's reason comes when it is opened, after the map's. I can compress this to two wide lines, but "a missing one fails on open" must stay. Without it, a reader could think a missing tileset is an error from this function. The "never opened" detail is weaker, but "fails here" implies it. The Commit comment explains why a Limit error is rebuilt without the output's name to match mapview. It just joins onto one line.

I do not turn comments into trailing comments in this file, and I leave the code layout alone. The other files sometimes move a comment onto its declaration's line, but here the statements are long, so comments above them read better. I also keep all wording in the same plain descriptive style, so nothing reads as a new claim.

Since behaviour does not change, no new test is needed. The build and the existing batch tests should pass unchanged. Two things still need a check: any line-length or formatting check the project runs, and that every new line stays within the width used elsewhere. The emulator note especially should stay easy to find, because the single-thread path depends on it.